The test for the distance and coordinate labels is weak. Today it builds its expected strings from the same ui_text lookups that the code under test uses. If the language texts are empty, or if a label names the wrong direction or unit, the expected and actual strings still match and the test passes. The test should instead give each direction and unit its own text, for example N, S, E, W, km and mi. It should then check the labels against literal strings, so that a wrong direction, a wrong unit or a missing text makes it fail. It must also not leave language state behind for the tests that run after it.

The current test compares distance_text and coordinate_label against expectations assembled with ui_text("dir:n"), ui_text("unit:miles") and the rest. That is circular. Whatever ui_text returns, both sides see the same value. If the texts are unloaded and come back empty, or two keys happen to resolve to the same string, a label that swaps north for south, or miles for km, still matches. The test then only proves that the numbers and the order of the parts are right, not that the right word is chosen.

To make the words matter, I want a known language package where every key has a distinct value. I'll turn the test into a fixture that sets up a temporary database with test_support::temp_database and calls keep_cache_inside. It then creates the schema and inserts six lang_text rows for 'eng': dir:n, dir:s, dir:e, dir:w, unit:km and unit:miles, with the values N, S, E, W, km and mi. After that it calls load_language_texts("eng"). The expectations become plain literals such as "1000.0 mi", "1609.0 km", "12.34 N, 56.78 W" and "0.00 N, 0.00 E". The label_case field can then be a const char* instead of a std::string. I prefer this to stubbing ui_text, because it goes through the real loading path the program uses.

The edge cases I keep are the ones already there. A negative longitude must read W and a positive one E, and latitude likewise picks N or S. Negative zero in both coordinates must produce N and E, not S or W. The conversion from 1609 km to 1000 miles checks that the metric flag picks the unit.

Clean-up matters because the texts are global. In TearDown I delete the lang_text rows and call load_language_texts("eng") again, so the loaded texts reflect the now-empty table and nothing from this test leaks into later tests. Then I close all connections before the temporary database goes away. The file also needs the includes for the database, the schema and the temp_database helper. Other tests in this file that use ui_text still need a look, to see whether they share the same circularity.